The version-label scan accepts byte runs that are not real labels. Any occurrence of the product name followed by a blank and a point six bytes later counts, even without digits or UTF-16LE zero bytes. Only true "name, blank, character, digit.digit" labels should count, so the reported versions are trustworthy.

Today `label_versions` walks each occurrence of the needle. It stops if fewer than ten bytes follow the name. Otherwise it checks only two bytes: a blank at q and a point at q+6. It then pushes the characters at q+4, q+6 and q+8 as the version. The bytes are UTF-16LE, so this loose test passes non-label text that happens to start with the product name and match those two bytes. It also passes a blank whose high byte is not zero, and non-digit characters in the major or minor positions. That turns up as junk "versions". The test comment now says the window's titles that begin with the product name are no labels.

I will tighten the check to the exact label shape. The blank and the point each need a zero high byte. The characters at q+4 and q+8 must be ASCII digits, also with a zero high byte. A small `digit` lambda reads `at` and `at+1`. The furthest read is q+9, and the existing bound `q + 10 > bytes.size()` already covers that. The test helper with its own copy of this scan is going away; the test file probably now uses the shared helper through the new include, which still needs a look. The `VersionLabels` test should pin down that real labels are still found and that title-like text after the product name yields nothing.